Debug dump files are opened in several inconsistent ways. Some code uses plain fopen on the dump path. The HSSI leaf-locations dump has its own hand-written open. Some writers treat a failed write as an internal fault of the fit. Every dump should go through the dump folder's one shared opener. An unwritable file should never break the fit.

Today the HSSI header pulls in fcntl.h and unistd.h and declares ftk_hssi_open_locations_dump. Its definition builds the path with fio_dump_file_path, returns nullptr for an empty path, and opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC before wrapping the result in fdopen. ftk_hssi_create_leaf_locations uses it under c.debug. The helper duplicates what fio_open_dump_file already does for the FPP and atom dumpers, which a comment there describes as never following a link. So I will call fio_open_dump_file(family.locations_file, false) directly, passing the same false the other callers use. Then I can drop the local helper, its declaration and the two POSIX includes. FTK_HSSI_LOCATIONS_FILE_CLOSER stays because the unique_ptr still owns a FILE*.

Failure handling should match the old behaviour. fio_open_dump_file returns nullptr on failure, as the other callers assume, and ftk_hssi_write_location_line already returns early on a null out. I still need to check that nothing else in the header relied on fcntl.h or unistd.h, and that passing the const char* locations_file converts cleanly. A test should confirm that with debug on, the locations file is created and truncated in the dump folder. With the folder unwritable, leaf locations should still be created and no error raised.